Small results of offline downloading can stay in memory for a long time before they are written to the store. This covers the picture status the tag-list prefetch sets on items, stored pictures, feed icons and friend photos, full-text articles and thumbnail names. Today several of these only reach the disk when a count-based batch fills up, or when something else happens to save. A crash or quit can lose that work, and the app then fetches it again. Each of these changes should reach the disk shortly after it happens. Bursts of changes should still be written together rather than one save per item. When the prefetch walk finds nothing left to do, whatever it marked should be saved right away.

Right now the thumbnail code saves only when g_writtenCount reaches a multiple of kSaveInterval. After that it returns early, so faultItemsIfNeeded is skipped on those calls. The two places that set NoThumbPicture never save at all. The prefetch test I already have pins down a batch rule as well: the store is saved and the items are let go only once a batch has passed. So a handful of finished items, the tail of any walk, can sit unsaved in the context indefinitely. The real problem is that saving depends on counts and not on time.

I want to add one time-based coalesced save that the main context can request. I'll call it GRCoalescedSave, with a Delay constant, reached through GRCoreData::saveCurrentSoon(). The first request arms a timer and later requests in the same window join it. I prefer this to a save after every write, which would hit the disk once per item during a prefetch burst. I also prefer it to keeping a count in each caller, which is how we got here. Then the thumbnail code can funnel every name change through a small nameThumbnail helper that sets the name and asks for a soon-save. It no longer needs its own interval check, so it always goes on to faultItemsIfNeeded. I'm also changing GRCoreData::save to return whether it succeeded, so callers and the coalescer can tell a failed save from a clean context.

Edge cases matter here. The timer has to be driven by the clock that testsupport::ManualClock controls, so tests can step to just short of the delay and then across it. When nextPictureOwner finds nothing left, the prefetch should save at once rather than wait for the timer. The images handler and the full-text downloader also need to request the soon-save after storing pictures, icons, photos and articles.

The tests should read back through a fresh StoreFile on the same store, so they prove the data is on disk and not just in the context. For the prefetch I'll leave three items unmarked. After finishing one item, at Delay minus one millisecond the disk still holds PicturesNotFetched, and one millisecond later it holds NoPictureSaved. After the walk drains, all three items read back as saved with no clock advance. Similar read-back checks go in the thumbnail, image handler and full-text tests.